The exported interface covers device access and the spreadsheet-host check, but it has no way to present live measured values. Callers need a readout window for up to 20 channels. It should show each channel's unit, nominal size, limits and resolution, take new values and errors as they arrive, and be possible to hide or show again.

This is a header inside an extern "C" block, and every export uses WINAPI with fixed-width integer types. MERIDAN_GetInt and MERIDAN_IsExcelStarted read devices and look for running EXCEL.exe processes, but nothing exposes a display. I am adding four entry points that follow the same conventions: an init taking the parent HWND, a headline and the per-channel configuration arrays, a deinit, a call to push values with error codes, and a show/hide toggle. The callers' arrays are 1-based, so each pointer refers to element 0, which is never read, and elements 1 to 20 are used. I am keeping that layout rather than shifting to 0-based indexing, so callers can pass their arrays unchanged. MVUnit is a flat block of 20 fixed 20-character fields, not an array of pointers.

The comments state the contract. Only the low 16 bits of the ShowDisplay state count, and zero hides the window. Every call must come from the thread that ran Display_Init, and that thread must dispatch messages. The implementation and the module's export list still need updating. Tests should pin down that element 0 is ignored, that channel 20 is read, that unit strings are split at 20-character boundaries, and that a state with only high bits set still hides the window.